The bulk evaluation calls run only real rows in vector lanes. Integer rows still go one evaluation at a time, which makes large integer batches slower than they need to be. Integer rows should also get lane code, with every result matching the single-call result bit for bit. The width test knob's documentation needs to say what it means for each engine.

Today setLaneWidth is documented for the real engine only. 0 means the widest the processor offers, 4 with AVX2 or else 2. 2 means at most two, and 1 means no lane code. Once integer rows get lanes too, the same knob covers both engines. With 32-bit elements a register holds twice as many lanes, so integer gets 8 with AVX2 and 4 otherwise. Adding a second setting per engine would also work, but I'd rather keep one knob that tests and measurements already use. The rule for a smaller w is: use the lanes of a 128-bit register (real 2, integer 4) when w is at least that, and no lane code otherwise.

That rule has an edge case. w of 2 or 3 still gives real rows two lanes but gives integer rows none. The comment must say so, or tests that set 2 will be puzzled that integer rows have no lane code. A test should set each w from 0 to 4 and check the lane width reported for an integer row and for a real row. It should also check that the function still returns the previous setting. Results should match single calls exactly on wraparound, division by zero and INT32_MIN / -1. The public header comment and the lane translator description also need updating.